Redrawing a long chart on screen is slow. Every bar repeats work whose result has not changed. The drawers switch between the price scale and the volume scale bar by bar, and each switch recomputes the mapping from scale to device. The wicks, bodies and volume boxes are mostly one or two pixels wide, yet each is filled through the full painter. Labels are laid out again on every redraw. Screen redraws should be markedly faster and produce exactly the same pixels, including in exclusive-or mode. Printing must keep laying text out for its own resolution.

Today `PainterSurface::Map()` keeps one mapping and drops it on every `ScaleChanged`. A drawer that sets the price scale, draws a bar, sets the volume scale and draws its box rebuilds the mapping twice per bar. The rebuild calls `DevicePerTwip`, the inner twip sizes, `DeviceBounds` and `PenUnit` each time. `DrawBox` sends every filled box and every outline strip through `QPainter::fillRect`, after first turning smoothing off. The painter's setup cost is large next to a 1×40 pixel column. For text, the surface does not know what pen colour or font the painter holds, so it probably sets them again on every label.

For the mappings, I would remember the last two computed mappings, keyed by scale left, top, width and height, and replace them in turn. Two slots match the price and volume case without needing a general cache. The keys are compared exactly, which is right here because a drawer sets the same values again. `DeviceChanged` must invalidate both slots as well as the current mapping, since `DevicePerTwip` and `DeviceBounds` depend on the device. The inner twip sizes are not part of the key. I still need to check that every path that changes them also goes through `ScaleChanged` or `DeviceChanged`.

For fills, a virtual `FillPixels` lets a device write opaque whole pixels itself and return false when it cannot. The base class returns false, so printers keep using the painter. A private `Fill` helper uses the direct path only when the mode is copy or the device has no exclusive-or support. Otherwise it falls back to `Smooth(p, false)` and `fillRect`, so exclusive-or outlines still do not overlap at the corners. The smoothing call in `DrawBox` moves down to the pen-drawn rectangle path, which is the only path that still needs it there.

The contract matters. The fill goes straight into the pixels, so the painter must be active and no gathered slanted line may be waiting. Otherwise drawing order breaks. I need to check that `FlushLines` has run before boxes reach `Fill`. The screen surface must write the same value the painter would for its image format. It must clip to the image and must only hold the pixel pointer while the painter exists.

The text side adds `ReusesShapedText` and tracks the painter's text colour and font. `ForgetPainterState` clears both when a new painter begins. `UsePen` has to mark the text pen unknown because it replaces the pen. Tests should pin down several things: direct fills match `fillRect` pixel for pixel at edges and when clipped, alternating between two scales gives identical mappings, a device resize invalidates the remembered ones, and exclusive-or boxes still go through the painter.